A BO_ or VAL_ identifier marked extended (bit 31 set) whose number also sets bits above the low 29 is cut to 29 bits with no remark, although other reinterpreted identifiers are reported. Users should see a remark saying what that identifier became.

FileId records how an identifier was taken when that differs from what the DBC marks say. Today Taken has AsWritten, AsExtended (the extended mark is missing) and LowBitsOnly (only the low 11 bits are kept). A marked identifier keeps its low 29 bits, and any higher bits below the mark are dropped without a trace. So 4294967295 quietly becomes 0x1FFFFFFF, and the remark list misses it. I am adding Low29BitsOnly rather than reusing LowBitsOnly because the remark must say which width was kept, 11 bits or 29.

The free-signal number 0xC0000000 also has bit 30 set, but it stays as it is, so it must never be flagged. 2147483648 is simply the extended identifier 0 and stays AsWritten. The code that classifies identifiers and the code that writes remarks both need the new case, probably for VAL_ as well as BO_. The MessageLine tests should pin 4294967295 to 0x1FFFFFFF with a remark, and 2147483648 to 0 with none.